The lock-step recompiler tests flag a mismatch whenever compiled code and the interpreter stop apart. They also do this at points where parting is legitimate. Such places should be recognised and counted, so random-block tests can tell real divergences from known, acceptable ones.

Today the LockStep helper's walk returns a pc, a step count, a stopped flag and a difference, but nothing that says whether a parting was expected. A walk that stops because the compiled machine and the interpreter parted in an expected way looks the same as a genuine bug. Two such cases come up. The first is a jump to a place with no code while a load is still delayed: compiled code reads the first target instruction and the interpreter does not. The second is a divide check's BREAK that the optimizer removed from a block, which is then entered in the middle. The random differential test now points jumps through ra and k0 at an outside address, so it will hit the first case often.

I'll add an excused flag to Walk and a private excused() check that walk can consult. That check needs the interpreter's stopping pc as well as the compiled one, so run keeps lastReferencePc_ next to lastPc_. The class gets only a declaration of excused() here; the check itself, and how walk and run use it, still needs a look in the implementation. A test should count excused walks apart from stopped ones and still fail on any unexcused difference.